The to-do editor and the medication editor each carry their own copy of the same name-prompt flow: hide the bottom buttons, prompt for the text, write it back, restore the buttons and focus, and if the name was cleared, ask to delete and drop the record. Each also has its own delete confirmation and delete helpers. The copies can drift apart and any fix has to be made twice. Both editors should share one implementation of this behaviour, and users should see the same prompts, confirmation and deletion as before.

Right now task_prompt in the to-do screen guards re-entry with e.prompt_open. It hides the bottom buttons, runs text_prompt on the TODO_TEXT contents with TASK_TYPED_MAX, writes the result back, shows the buttons again and focuses TODO_DONE. If the text came back empty and confirm_delete's "Delete current record?" box returns ID_OK, it calls delete_record_now and ends the screen. delete_record_now returns early when current_record < 1, because a new record is simply dropped. Otherwise it calls delete_item_and_relink under a wait cursor. The medication screen's name_prompt repeats all of this with DRUG_NAME, DRUG_DONE and NAME_TYPED_MAX.

I plan to move the prompt-and-maybe-delete flow into a shared prompt helper. It takes the screen, the text field, the button group, the focus target, the title and the length limit, and returns whether the record was deleted. The confirmation and the delete step also become shared functions. The menu Delete commands need them directly, and I don't want a third copy. Each screen keeps its own prompt_open guard and its own end_screen call with its own id, because those belong to the screen. The shared code stays independent of the screen type.

The edge cases must not change. A cleared name on a new record (current_record < 1) still ends the screen without touching storage. Cancelling the confirmation leaves the screen open with the empty text. Focus still goes to the Done button. The shared delete probably needs to keep the wait cursor too. Tests should pin down three things: a cleared name with OK deletes and relinks, a cleared name with Cancel keeps the record, and a non-empty name never opens the confirmation. The bench files are being tidied the same way, with their duplicated DataFolder and container helpers moving into a shared support header.